Renderer tests can only see how many vertices a recorded draw used, and which texture and effect it had. They cannot check what was actually written into the vertices, such as the positions and colours of the text and editor overlay quads. Test suites that need the game's shared renderer each start it themselves, and every test has to switch draw recording on and off by hand. I want tests to be able to check the real vertex contents of a draw, and to share the renderer startup and recording setup.

The device's draw record currently holds only the vertex and primitive counts, the stage-0 texture and whether an effect was bound. The device side is being extended so that each record also copies the bytes the draw read from the bound stream. It takes them from the buffer's shadow copy, starting at the stream offset plus the first vertex times the stride, and clamps the range to the buffer size. In this test support header I want helpers on top of that. The first starts the global gRenderer in the 4:3 preset only if its device is still null, so several suites in one program share one Init. Today FrameTest calls gRenderer.Init itself, and a second suite doing the same would probably initialise twice. The second helper runs a callable with recording on, copies Draws(), switches recording off and returns the copy. That keeps the on/off pair from getting out of step when a test returns early. The third reinterprets a record's vertexBytes as QuadVertex values using memcpy, so alignment is not an issue, and the count is the byte size divided by sizeof(QuadVertex).

The ThousandAndOneBlocks test in FrameTest moves to the recording helper. The callers of the vertex helper have to use it only on draws whose stream really holds QuadVertex data. If a record's byte size is not a whole number of vertices, the leftover bytes are silently dropped, which is acceptable for a test helper. Tests should pin down the real decoded positions and colours of the overlay quads.